When a SINAN file is read with labels, the disease-specific dictionaries (dengue, chikungunya, hantavirus, meningitis) are picked only from the file name. That works for a file like DENGBR19. If the same file has been renamed, for example to "notificacoes.dbf", it gets the generic SINAN dictionaries, so its disease-specific codes are labelled wrongly or not at all. The disease is already recorded inside the file, in ID_AGRAVO. I want labelling to use that field when the name does not identify the group. It should accept codes written with a fourth character (A900) or with a dot (A92.0). A name that does identify a group should still take priority.

Today `dictionary_group(system, file_stem)` returns the longest group that the file stem begins with, compared without case, or returns empty. In `read_one` it is called once, before the DBF is decoded, and only when labels are requested. A file whose name carries no group prefix therefore always falls back to the system-wide dictionaries, even though the table holds the disease code.

I'll add an overload that also takes the decoded raw `arrow::RecordBatch`. It returns the name-based group if there is one. Otherwise it looks at a small table that maps a system, a field and an ICD-10 code prefix to a group. SINAN's ID_AGRAVO maps A90 to DENG, A920 to CHIK, A988 to HANT and G039 to MENI. I'll match by prefix and not exact code, because some files write A900 for dengue. Before matching I strip dots and white space, so A92.0 becomes A920. A prefix of A920 rather than A92 matters: A928 must not count as chikungunya. I'll read the first non-blank value rather than voting across rows. A SINAN file normally holds one disease, and scanning every row would cost time for little gain. If the column is missing or not a string column, the result is empty. The system comparison goes through `system_name`, so both "sinan" and "datasus.sinan" match.

In `read_one`, the group can only be chosen once a batch exists. In the mapped path I'll compute it from the `raw` batch that is already decoded for labels. In the plain path I'll compute it from the batch returned by `read_dbf`. The early computation goes away. The header comment should describe the fallback and the codes it recognises.

Tests should cover these cases. Null and blank values come before "A90", and the result is still DENG. "A900" gives DENG. "A92.0" gives CHIK. "A928" gives nothing. "G039" followed by "A90" gives MENI, since only the first value counts. An empty column gives nothing. HANTBR20 holding "A90" gives HANT, since the name wins. Every one of these tables should give nothing under "sih".